The test that lets scripts holding less than the memory cap churn through garbage can fail on a loaded machine by running out of time. The time limit is not what that test checks, so it should only fail for memory reasons.

ScriptsHoldingLessThanTheCapFinishWhateverGarbageTheyMake builds its LuaState with a 60-second limit, meant to be generous. The slowness does not come from our collection policy. LuaJIT maps and unmaps every 128 KiB string by itself, which takes seconds even on a quiet machine, about as long as with no cap at all. On a loaded machine it can take around a minute, so the test can hit its time limit and be reported as a failure that has nothing to do with what it checks. In the same change, the cap becomes strict (the quarter-cap overdraft goes away) and the collection mark keeps at least a sixteenth of the cap of room, so scripts near the cap are not collected at every step.

I could shrink the bounded scripts, but then they would no longer push enough garbage past the collection mark to exercise the full-collection path. Instead I raise the limit to 240 seconds and explain the cost in the comment, so nobody later "tightens" it back. The test should still require that every bounded script finishes without a memory stop.